The demo generator only writes entity-type files for the four talking characters, and it only converts the village scene. Monsters such as the klet cannot be placed in scenes through a type file, so the custom-entity path of the scene files goes unused in the demo. The demo should also produce the wizard-house and forest scenes, and their klets should be placed through a type file.

Today the header exposes CharacterTypes, a map from character name to the asset id of its ".entity-type.json". It also declares writeCharacterTypes, and writeScenes takes that map. In the source, the type table only knows a width per character, and a separate bodyHeight function guesses heights by entity kind. It fails on any kind it does not know. Adding a klet means it needs its own size (16 by 16), not the character height of 32. So I am widening the table to carry width and height, and renaming the concept from characters to entity types. The header will then declare writeEntityTypes and take EntityTypes from a shared scene-entities header instead of a local map alias. The generator's call site changes with it.

The per-kind writing of entity payloads probably moves into that shared header too, so I will check it still resolves custom types and reports unknown names. Tests should check the size and type file of all five entity types. They should also check that every exit, entrance and custom reference in the three scenes resolves, and that arrival points stand on the floor and are clear of walls.